The ECB rate readers let incomplete answers through. In the history answer, an observation without a day is still stored, under a made-up 1900-01-01 date, and a series whose key lacks the currency is not refused. The zero date is accepted as a real date. The readers' error messages are in English, while the rest of the program speaks Hungarian. Downloads now arrive as one decoded text, but the readers only accept a list of lines. Wanted: such answers are refused with clear Hungarian messages, and the readers also accept the whole answer text.

Today `ReadObservation` starts each observation's date at a `noDate` value that `ReadECBHistoryRates` builds as `EncodeDate(1900, 1, 1)`. When an `generic:Obs` element carries a value but no dimension, the observation is still pushed and turned into a record dated 1900-01-01. The same day could also be a real date, so nothing downstream can tell the two apart. `IsoToDateTime` returns whatever Qt parses, including 1899-12-30, which is the zero `TDateTime` and elsewhere means "no date". A series whose key never names a currency leaves `series.code` empty, and the code goes on to store records with an empty currency.

For the observations, I keep the date at 0 and add a `dated` flag to `TObservation`, filled from the existing `dimensionSeen`. The placeholder and the extra `noDate` parameter on `ReadSeries` and `ReadObservation` then go away. A sentinel date alone would repeat the old ambiguity, so the flag carries the fact. An undated observation then raises an `EConvertError` that names the currency and the raw value, instead of being dropped silently. After `ReadSeries`, an empty `series.code` also raises. I skip that check when the reader already has an error, so the XML error reported after `ReadToEnd` wins over a follow-on complaint. A forint series sets the code to "EUR" itself, so it passes this check unchanged.

In `IsoToDateTime` I gather the result into one value and refuse it when `DateOf(value)` is 0. That covers a plain 1899-12-30 and any time on that day after UTC conversion. If the ten-character date parse yields 0, the code falls through to the full date-time parse, which gives the same result and so is refused as well. The message comes from the shared `rsInvalidDate` resource string rather than a hard-coded English one. The local `CheckedCode` is replaced by the shared `CheckedCurrencyCode`, which the MNB reader now uses too, so both sources judge codes alike. The XML error text goes through `XmlParseErrorText` so it matches `LoadXmlDocument`.

The download path now hands back one UTF-8 text. Splitting it into lines only for the reader to join them again would hold the answer twice. So I move the parsing bodies into `ReadECBDailyText` and `ReadECBHistoryText`, which take the text and check `Text.size()` against the same limits. The line-based entry points stay as thin wrappers: they check `JoinedSize(Lines)`, join the lines, and delegate. That check now runs before the parsing function's `try`. What that catch block does with records and messages still needs a look, to confirm that an oversized answer reaches the caller in the same form as before. The declarations belong in the header, and callers that already hold text should probably switch over.

Edge cases to watch. `first` still marks the start of this call's rows in the history list, so whatever cleanup relies on it is unchanged. The daily reader still writes `Text` back for its callers, because the wrapper fills it before delegating.

Tests should pin these down:
- A history answer with an `Obs` lacking `ObsDimension` throws, and its message names the currency and value.
- A series with no `CURRENCY` key throws, unless the XML is malformed; then the parse error ("Hibás XML-dokumentum: …") appears instead.
- The forint series still stores HUF rates.
- Dates "1899-12-30" and "1899-12-30T10:00:00Z" are refused, while a normal date and an offset time converted to UTC still parse.
- Lowercase or two-letter currency codes are refused.
- The text and line entry points give identical records, and both enforce the size limit.